The method body definitions in this file have badly indented continuation lines. When a signature of the form body_method_set_status_limit_... wraps, the trailing parameters are pushed far to the right instead of lining up under the opening parenthesis. Some first lines also run past the column limit. The result looks inconsistent next to the other definitions, makes the parameter lists harder to scan, and produces noise whenever the formatter is run. The signatures should be wrapped and aligned in the project's usual style. Behaviour must not change, only layout.

Right now each body_ function wraps its signature with hanging indents that do not line up with anything. In body_method_set_status_limit_1 the first line carries everything up to runArgument, and noAbort and host sit on a deeply indented second line. The three _TOT bodies, for func11, func12 and func13, spread runArgument, noAbort and host over two extra lines at the same odd depth. These look like leftovers from renaming the functions without reflowing the lines afterwards. The attr_ functions and the lambda bodies below are already laid out sensibly.

My fix is to align continuation parameters with the first parameter after the opening parenthesis. That is what the formatter would do, and it is how other signatures in the codebase read. For body_method_set_status_limit_1, the first line now ends at method, so runArgument moves to the continuation line. For the three _TOT bodies, runArgument, noAbort and host all fit on one aligned continuation line, which also saves a line each. I could shorten the names or use a single-indent style instead, but renaming would ripple into whatever registers these bodies. A different indent style would clash with the aligned wrapping used elsewhere, so plain alignment is the smallest correct change.

Nothing semantic moves. Parameter order, types and names stay the same, and so do the MethodRun::execute calls and the lambdas. The bodies that call resetTotalStatusLimit keep the same arguments. I need to check each new first line against the column limit. I also need to confirm the alignment column matches the length of each function name, since the name lengths differ between the _1 variant and the _TOT variants. The same misalignment probably exists in sibling method files, such as the set-unit-to-bus, sensor-type, sensor-measurement and access-code bodies, and those should get the same treatment so the formatter runs clean across the tree.

There is no behaviour to test. The checks are that the project still builds and that the existing method tests pass unchanged. A formatter check in verify mode should report no differences for this file, which pins the layout so it does not drift again.